The pull side of sync trusts the service too much. A cursor that comes back within one pass is logged and the pass still counts as a success, and a cycle like A, B, A can keep it pulling. A service that always reports more pages can keep sync running pass after pass, because applying each page asks for another sync. Ids far longer than any real id get stored or parked. Split transactions whose lines do not sum to the amount are kept as they are. Transfer links that only one side names go unreported. Pulls should end cleanly, report errors plainly, and leave consistent data.

Today, when a page comes back with the cursor it was asked with, the pull logs a no-new-cursor warning, ends, and the pass reports success. That is the wrong result. The store holds a cursor the service is not moving past, and nothing in lastError says so. It also seems to catch only an exact repeat of the previous cursor, so a service that alternates A, B, A still walks pages until the page limit. I want the pull to remember every cursor it has sent during the pass. If any of them comes back, the pass fails with "Pull failed (the service repeated a cursor)" and the warning says the pass ends there. Failing is better than quietly stopping short. The user sees something is wrong, and no follow-up pass is scheduled to go around the loop again.

The fiftieth-page limit has a related weakness. The existing test shows a follow-up pass taking the rest, and that stays. But in the running program each applied page changes accounts, and accountsChanged drives requestSync. A service that never runs out could therefore chain passes for as long as it keeps answering. After a pass ends at the limit, the engine should log that more pages come with the next regular sync. Requests raised by the pass's own writes must not start pass after pass. The test wires accountsChanged to requestSync the same way the running program does, waits for at least two completions, waits until no new pulls arrive, and then allows three passes at most. The bound is deliberately loose, because a chained pass or two is acceptable. Endless passes are not.

Record reading needs three fixes. Ids longer than the store's id limit are refused for a record's own id and for links such as account_id, transfer_link_id, parent_id and a split line's category_id. A transaction whose account_id is overlong must be refused rather than parked waiting for an account that can never exist, so the parked count stays zero. Unknown choice texts no longer simply skip the record. account_type reads as "other" and category_type as "expense". Other choice columns keep the record out until a version that knows the text arrives. The old "bad currency" example in unreadableRecordIsSkippedAndThePageApplied therefore stops being a skip, so I switch it to a fractional starting_balance, which is still refused.

Transfer links are checked at the end of the pass rather than per page, because partners often arrive on different pages. In the test, t1 and t2 name each other across p1 and p2, and t3 names t1, which does not name it back. A single warning after the pass lists t3 and says it counts as an ordinary transaction. The stored transfer_link_id stays as the server sent it. Only how the link is treated changes.

For splits, the applier adds an uncategorized line for any difference between the lines and the amount, and logs one info line with the count. The cases to cover are a split with no lines, lines short of the amount, and lines that add up. The check is that every split's lines sum to its amount, and that only the ones that did not add up end with an empty category.

The tests also pin the A, B, A case. It gives three pulls and three parked transactions for the missing account "away", and after a wait no further pull happens on its own. The category integrity mismatch is covered by checking its exact warning text when the server reports three categories and the store has two. The <numeric> include is for summing the split lines.